The ellipse rows test checks every painted pixel against a pixel-by-pixel reference, but only on whatever path the machine running it picks. On a processor with AVX2 or AVX-512, the figure's rows are computed with the wide vector code. The two-lane path never runs there, so a fault in it would go unseen. The reverse holds on machines without AVX2 or AVX-512. I want the same sweep of centres, radii, sizes and styles to cover both paths on any machine. A failure message should say when the two-lane path was in use.

At present the painter picks its row code by asking the processor. When AVX-512 is there, EllipseRows::Spans uses SpanRows8. When only AVX2 is there, it uses SpanRows4. Otherwise it falls back to the narrower path. The test builds a Painter from the Surface alone and runs the sweep on a 64x48 and a 24x300 surface, so it only ever covers the one path this host selects. The narrow rows are the ones most machines without AVX2 run, and on a developer's AVX2 box they get no checking at all.

I will let the caller choose. Painter takes a lanes::Width that defaults to the widest and EllipseRows one with no default, and Spans takes the AVX-512 and AVX2 branches only when the width is kWidest. Passing kTwo then forces the two-lane code whatever the processor supports. I prefer this to faking the CPU feature checks: those are global, and toggling them would leak across tests. The default keeps every existing caller of Painter behaving as before. Whatever builds EllipseRows from the painter probably needs to pass lanes_ through, and that still needs a look.

In the test I loop over pairs of size and width, so each size runs once with kWidest and once with kTwo. The failure message adds "two lanes, " so I can tell which path failed. When kWidest is requested on a machine without AVX2, both runs probably take the same path. That is harmless, just redundant. The pixel counts for outline, arc and fill now build up over four passes. They stay positive as long as the sweep paints pixels of each kind, so checks that they are non-zero still mean something. The 24x300 surface is still taller than the painter's batch of rows, so the two-lane path is also tested across chunk boundaries.